The liquid report test for a Reynolds number that is not available pins the whole line, dot leaders included. The leader length follows the report's alignment, which shifts as inputs are now stated as their fields show them. The test should check only that the line reads NA.

AReynoldsNumberNotAvailableTellsNoRegime sets the temperature below the liquid's range and compares the Reynolds line to an exact string, with a fixed run of dots before "= NA". That run of dots is layout, not meaning. The pressure drop page now states inputs such as the diameter and roughness as their fields show them ("20" rather than "20.00"), so line widths and padding can probably move. That would break this test for no real fault. I also look the line up by the bare prefix "  Reynolds number", which could match a neighbouring line that starts the same way.

I locate the line by the fuller prefix "  Reynolds number [-] " and check only that it ends with "= NA". IndexOf probably returns an out-of-range index when nothing matches, so I guard it with ASSERT_LT against lines.size() before indexing, and I print the joined report on failure. That way a missing line fails cleanly instead of reading past the end. On failure the test prints the line itself, so any mismatch is easy to see. The test still pins that an unavailable Reynolds number shows as NA, and it no longer pins the exact padding.